The codebase is being moved to a wider line-length limit, but this header still has its exception-declaring macro laid out for the old, narrower width. Running the formatter therefore produces churn here. The file should already match the formatter's output, with exactly the same behaviour.

The JIB_PNG_EXCEPTION macro declares a class deriving from Exception with two constructors. The default one takes its text from png::PngMessage(id), and the explicit one takes a std::string message. Each continuation backslash is padded out to one shared column that matches the old width. Other sources are being rejoined to fit the wider limit, for example the IsLegalColorDepth condition and the Format calls in the IHDR validation. Once that setting is in place, the formatter probably also wants these backslashes realigned further right. I'll let the formatter do the realignment rather than edit by hand, so its check stays clean. Only the padding before each backslash moves. The class body, its base, and the closing brace without a backslash stay as they are.

The one real risk in a macro is whitespace after a backslash, which would end the continuation and break every JIB_PNG_EXCEPTION use, such as EPngInvalidCRC. So each backslash must stay the last character on its line. There is no behaviour to unit-test. Verification is that the project still builds, the existing exception tests still pass, and a formatter check over this header reports no differences.